The rooted opener on Windows goes through the ANSI file APIs, so any path outside the system code page breaks it. A root directory, intermediate directory or file whose name has characters the active code page cannot represent (for example CJK names on a Western-locale machine) fails to open or resolves wrongly. The final-path check can also report a mangled path that no longer matches the root. Paths are held as UTF-8 strings elsewhere in the code, so every name a user can create should work here whatever the system locale.

Right now the opener calls the A-suffixed Win32 functions. That is CreateFileA when it opens the root and the target file, GetFileAttributesA for each directory component it walks, and GetFinalPathNameByHandleA in final_path. Those functions read and write bytes in the active ANSI code page. Our strings are UTF-8 (split_text, join_path and rooted_name all work on std::string), so any non-ASCII component gets misread on the way in. On the way out, final_path returns a code-page string, which is probably compared against root_final and the joined path. So a non-ASCII name either fails to open or fails the final-path comparison and yields an empty File.

The fix is to switch every call to its W variant and convert at the boundary. That conversion lives in a shared header, support/wide_win32.h, through its helpers system_path (UTF-8 to a wide system path) and from_wide (wide back to UTF-8). I could instead set the process code page to UTF-8 through a manifest and keep the A calls. That depends on Windows version and build setup and would not help if this code is used as a library, so I'd rather not. Converting inline at each call site would repeat the same MultiByteToWideChar logic several times, so the shared helpers are better.

Edge cases. system_path can fail, for example on invalid UTF-8, and each caller must treat that as it treats a failed open. In the constructor that means returning early, leaving root_final empty, the same as when CreateFile fails. In the directory walk it means returning false, and in open_for_overwrite it means returning an empty File. In final_path the buffer becomes a std::wstring and the resize loop stays the same. GetFinalPathNameByHandleW returns the needed size including the terminator when the buffer is too small. It returns the copied length without the terminator on success, so the length-less-than-size test still tells the two apart. On success I convert exactly `length` wide characters through from_wide rather than resizing and returning the buffer. The result of final_path is compared with other UTF-8 strings, so it must come back as UTF-8 and not as the code-page bytes it came in as.

I also need to check whether system_path adds a \\?\ prefix for long paths. If it does, the final-path comparison logic may need a look, because GetFinalPathNameByHandleW returns the \\?\ form too. Any other file in this module that still uses A calls should probably move over as well.

Tests should create a root and nested directories whose names fall outside the system code page, such as CJK or emoji names. They should check that open_for_overwrite succeeds on a file inside them and that writes land in the right place. They should also confirm that a junction in such a path is still rejected, and that a root with invalid UTF-8 yields an opener that refuses everything.